The game core and its host still use names inherited from old form-based code: timers called "timer 1" and "timer 2", and entry points called Timer1Timer and FormKeyDown. These names do not say what each timer drives, and they make the tests hard to read. The host interface and the core's entry points should be named for what they do. Game behaviour must stay exactly the same.

The GameHost interface has startTimer1/stopTimer1/timer1Running/timer1Interval and startTimer2/stopTimer2/timer2Running for timer 2. The core calls them from tick-time code. Timer 1 paces the game: FoodValue reads its interval, and mushroomWarning stops it and starts it again. Timer 2 runs the exit and death sequences that KillSnake and the exit check start. The core's handlers are still called Timer1Timer, Timer2Timer, TimerAnimatorTimer and FormKeyDown. I'm renaming them to gameTimer and sequenceTimer on the host, and to tick, sequenceStep, animationStep and keyDown on Game. Renaming only the implementations and keeping the interface as it is would leave every host spelling out the old meaning again, so the interface itself has to change.

Because these are pure virtual overrides, every implementation has to move together. That covers the main window, the FakeHost in these tests and the benchmark's NullHost. Any override left with an old name would stop compiling, which is how I find the stragglers. In FakeHost I rename the flags and methods and point TestGame::tick at game->tick(). The interval stays at 100. No logic changes, so the existing tests should pass unchanged. They already pin down timer starts and stops around death, exit and mushroom warnings.